The attention log can be read two ways. One path returns owned actions, with each file name copied into its own string. The other returns views into the parsed log. The hook only uses the view path, so the owned path and its separate action type are duplicated surface. They still have to be kept in step, and they copy every file name for nothing. I'd like a single way to read a data directory's log, through the view. The tests and the fuzzer should exercise the same reader the hook uses, not a side entry that only they call.

Right now `parse_log` takes a `padded` flag. The view reader, `read_attention_log_view`, appends `SIMDJSON_PADDING` spaces into the slack that `read_file` left and passes `true`, so simdjson parses in place. `parse_action_log` takes an arbitrary `string_view` and passes `false`, which makes simdjson copy the text into padded storage. `read_attention_log` then calls the view reader and converts the result with `owned`, copying every file name into an `Action`. That gives three public entry points and two action structs: `Action` with a `std::string` file, and `ActionRef` with a `string_view`. They differ only in ownership. The hook never needs the owned form, so I'm keeping the view alone.

I'm removing `owned`, `parse_action_log` and `read_attention_log`, and merging `Action` into `ActionRef` in the header, moving the weight comment over. With only the view caller left, `padded` is always true. I'll drop the parameter, pass `false` for the realloc argument directly, and reword the comment so the padding guarantee becomes a precondition of `parse_log`. The mended fallback still parses `*doc.fixed` through the string overload, which copies, so the padding precondition only concerns the original text. An alternative is to keep `parse_action_log` as a test helper that wraps the view. I'd rather not: it leaves a second way in, and the point is that tests go through the file reader the hook actually uses, including its size limit and regular-file checks.

The callers need to change. In the tests, `parsed` now writes the text into a temp data directory under `ATTENTION_FILE` and reads it back as a `LogView`. Scoring has to keep that `LogView` alive next to the `AttentionRef` results, since their paths point into it. So I'm bundling both in a small struct, and `at_risk` takes that struct. In the fuzzer, the fixed one-record log becomes a file written at init and read once into statics. The fuzz bytes are written to the scratch log and read back through the view. The recorder section has to run before that write, because the recorder needs the scratch log removed first. Where a path view becomes a `std::string`, I'll construct it explicitly.

The tests should still show the following. Whole-text shapes like `[]` or `{}` read to empty action lists. Malformed actions are skipped one by one. First-appearance order holds. Scores and counts are unchanged. The fuzzer keeps checking that every counted file is non-empty and has no NUL, and that weights stay within 1, 2, 5 and 8, now on text read from disk. Any other users of the removed functions still need a look.